The molecular diversity batch summary (mold_div.sum) does not line up with the other batch files. The missing-data level field is written as "0.05" rather than a fixed three-decimal value. The line also appears to be short two fields: after the polymorphic-site and usable-locus counts it goes straight to the two diversity values. A column that has no value should still get a "none" placeholder. Spreadsheets and scripts that read these files by column position need each line to keep the same width whatever the data.

Today a sample's mold_div.sum line is the quoted name, a run of "none" placeholders, the missing-data level as "0.05", more placeholders and counts, then the two diversity numbers (1.166667 and 0.583333 for Cove). A sample with nothing polymorphic, like Marsh, ends in two "none" fields. The level looks like it is printed in whatever default notation the stream happens to have. Elsewhere the same level is expected in its own short notation ("0.05", "0.092", "0.1") in the missing-data report, whatever precision an earlier section set. So the batch writer and the report should each format the level on purpose and not inherit stream state. For the batch file I want a fixed three decimals, "0.050".

The other defect is width. Two fields seem to be skipped before the diversity values, so every later value sits two columns early. These are probably statistics that have no value for allele data. My fix is to always write a "none" placeholder for them rather than leave them out. The Marsh line then ends in four "none" fields. This matches how the spatial-fit batch line is being handled: with no fit, its fields stay empty, but the moments and histogram keep their positions.

The tests should pin down the exact Cove, Valley and Marsh lines, with "0.050" and the two extra "none" fields. The Marsh case matters because its trailing values are missing too and must still take up their columns. The report test needs to check two things at precisions 3 and 6 under std::fixed: the level comes out in its own notation, and the caller's precision and flags are left as they were. I still need to check whether the mold_div header names these columns, and whether any other writer shares this line's layout.